The broad phase spends too long on pairs of two small polygons. For each such pair left after the one-way edge test, it runs the reverse edge test on its own and then calls the general polygon routine. That routine gathers vertices and edges from the store and, when the planes cross, clips into heap scratch. These pairs are common, so this cost counts. I want them decided faster, from the outline data the grid already holds. Every verdict must stay exactly what relate() gives today, independent of grid order, and the result must not depend on whether AVX2 is present.

Here is what happens now in find_relations. cell_pairs gathers a cell's pairs, and keep_unseparated drops those where q's points lie outside p's edges. Then, inside the per-pair loop, each pair of two small polygons runs the reverse test by itself: outside_lanes(g.outlines[q], g.outlines[p], tol.len). Next it calls overlapping_polygons on the store's pieces. That function reads s.vertices(A) and the edges and compares depth ranges at the vertices. When the planes cross, it clips A by B's edges through clip_convex into w.region and w.spare, then classifies. So every surviving pair leaves the outlines for the store's scattered arrays and may also touch vector scratch, even though the outlines already hold each polygon's points and edge lines.

The first step is to move the reverse test out of the loop into a batch pass, keep_unseparated_back. It is the same compaction macro with the arguments to outside swapped, plus an AVX2 variant chosen by has_avx2(). The pairs it keeps are exactly those the old per-pair check let through, and their order is unchanged. I do want the arguments the same way round as the old call: q's outline first, then p's. The comment describes this as p's points against q's edges.

After that, pairs that reach the loop already overlap by the edge test, so only the depth comparison remains. I compute the depth difference pa.at(v) − pb.at(v) at the four outline vertices of each polygon and take its min and max. A triangle's outline repeats its last vertex, so the extremes do not change. by_vertices then settles None, AFirst or BFirst as the checks over each polygon's vertices do, and returns Intersect only when neither settles it. That mapping has to match the early exits in overlapping_polygons and the results of classify exactly, and I need to check both against it.

For the crossing case I clip a's outline by b's edge lines in fixed arrays. Four vertices cut by four edges can leave at most 19 points, so 20 slots suffice. The clip has to copy clip_convex step for step: distance minus offset, the lerp at sign changes, no swap when an edge clips nothing, and an empty result below three points. I still need to read clip_convex to confirm each of these. I will also pull the old clip tail out into crossing_polygons so the general path and the outline path have a clear counterpart.

NaN is the subtle part. std::min(lo, z) with a NaN z keeps lo. _mm256_min_pd(z, +inf) returns +inf for a NaN lane, and a NaN in hi becomes −inf in the same way. Neither wins the reduction, so both paths skip NaN as depth_range probably does. The AVX2 plane_lanes performs the same sub, mul, add, add in the same order as Plane::at, which I should confirm, so the results match bit for bit. The fast path fills only v.outcome and not v.lo or v.hi. I need to check that nothing downstream reads those for this path. I also prefetch the plane and tol of the pieces kPiecesAhead pairs ahead. These are read by index a and b after the pair has been ordered.

A test should generate many pairs of small polygons, triangles and quads, including coplanar ones, ones within the tolerance t, crossing ones, and ones that touch only at an edge. For each pair it should assert that the outline path's outcome equals relate()'s. The test should run both with and without AVX2 and include a NaN-plane case. The found relations should also stay the same whatever cell visit order is used.